The IK solver tests each carry their own identical copy of an `error_text` helper. It runs a call and returns the caught exception's message, or "<no error>" when nothing is thrown. That duplication should go. The tests should share one definition so the helper's behaviour stays consistent and is maintained in one place.

In this test file and at least one other IK test file, there is a file-local template `error_text`. It invokes the callable, catches `std::exception` and returns `what()`, and it returns "<no error>" if the call completes. The copies are character-for-character the same. If someone changes the message or the catch behaviour in one, the others drift. Nothing is wrong with the logic itself; the problem is only the duplication.

I'll move the helper into a shared test header, `error_text.hpp`, placed next to `test_robots.hpp`. Its namespace is probably `testing`. I'll include it and pull it in with `using testing::error_text;`, so the call sites in `BaseIKSolverTest` stay untouched. I'll keep both the "<no error>" sentinel and the catch type exactly as they are, because existing expectations compare against that text. One thing needs a look: `testing` inside `plenix::ik` has to resolve to the intended namespace and not to gtest's `::testing`. The shared definition also has to be inline-safe, and as a template it is. The other test files need the same replacement. After that, the existing tests passing unchanged is the check that matters.